The compare window test hard-codes that every heading line and row of the results has 14 columns. Adding or removing a column in the column table would break that test even though nothing is wrong. The test should follow the table's real column count.

Today kColumns is declared as a std::array<CompareColumn, 14>. The count is written out by hand, so it has to be kept in step with the entries. The screen headings, the rows and the report headings all follow this table. The desktop test then checks that the "Freq (MHz)" heading line has 14u column starts, which is a second hand-kept copy of the same number. The table sits in an anonymous namespace, so the test cannot ask it for its size.

I'll switch the table to std::to_array<CompareColumn>, so the compiler works out the length from the entries. I'll also add CompareColumnCount(), which returns kColumns.size(), and declare it in the header next to CompareTableText. That header needs <cstddef> for std::size_t. I'm not moving kColumns out of the anonymous namespace, because that would expose the whole column layout when only the count is needed. The test then includes the CompareData header and compares the heading count with CompareColumnCount(). Rows still have to match the heading starts, so a changed column count is checked end to end.